Each thread test suite (immobilizer, airbag, engine, steering and the eplux one) keeps its own copy of the code that reads a run log from the LOG folder and picks out the logged requests. The copies have already drifted: the immobilizer version leaves carriage returns in the text and the others strip them. The suites also check a test-only recording view rather than the screen objects the program really uses. The log reading and request parsing should behave the same in every suite, and the tests should check the real screens.

In the immobilizer thread fixture, `Log` opens the named file under `dir / "LOG"` in binary mode and converts it from CP1251 to UTF-8. Unlike the airbag, engine, steering and eplux fixtures, it never erases '\r'. `Requests` then walks the lines itself. It keeps only lines that start with "Запрос:\t", turns the rest into bytes, and skips frames shorter than 5 bytes. It builds the shown text from `frame[1]` (the target) plus `frame[3]` up to the last byte, which is probably a checksum, and trims the trailing space that `BytesToHexSpaced` leaves. The airbag, engine and eplux fixtures have near-identical loops that differ in whether they keep the target byte and in how they format the hex. That duplication is how the '\r' handling drifted apart.

I'll add one helper to the test support code that reads a run log and normalises it the same way for every suite. A second helper will parse the "Запрос:" lines into a target byte and a data span, and a third will format bytes as space-separated hex words. Each fixture then only decides what to show. The immobilizer and eplux suites prefix the target; airbag and engine show just the data. I prefer this to copying the airbag version's '\r' erase into the immobilizer fixture, because that fixes the symptom but leaves five parsers to drift again. The shared parser has to keep the existing rules exactly: the same prefix, the minimum of 5 bytes, the target at index 1, and data from index 3 up to the final byte. If it doesn't, expected request lists like "c0 21 53" will shift by a byte. The eplux suite still uses its own compact hex formatting, so the helper should hand back raw bytes rather than text.

At the same time I'm moving the fixtures from the test-only recording views to the real screen classes, with `ImmoScreen` for the immobilizer suite. The screen apparently offers `WasEnded` rather than the recording view's `Ended`. So the assertions in `Aps6ReadsItsDataOnceAndThenPolls` and `APortThatDoesNotOpenShowsOnlyTheEnd` must change to match. `Shows`, `Status` and `Starts` need to exist on the screen with the same meaning, which is worth checking before I switch over.

The existing tests are the main pin. The immobilizer request lists must come out byte-for-byte the same, and the status texts "Диагностика закончена" and "Соединение установить не удалось" must still match. Now that the immobilizer log probably loses its '\r', any assertion that searches the log text should still pass, and may have been passing only by luck before.